Device selection can pick boards only by serial number. Boards that share a serial, or have none, cannot be told apart or chosen one by one. We want to choose boards by their USB port as well, in the order asked. A port where nothing is plugged in should be reported as missing, the same way an absent serial is.

The selection tests so far cover serials. A missing serial shows up in `missing` and says what was found instead, for example "found none". Serials fail as identity on fixtures where two boards report "X" and one reports nothing. So I am giving `DeviceInfo` a `port` and `DeviceQuery` a `ports` list, and `select_devices` will match on them. I'm choosing port over the hidraw path because the port names the physical position on the hub, which is what a station with fixed slots needs. The chosen boards should follow the order of the query, not the order they were enumerated in. Matching by port should raise no warnings, even when serials repeat or are empty, because a port names exactly one board.

The test needs to pin down four things. First, ports "1-2.3" and "1-2.1" pick hidraw7 and then hidraw5, in that order. Second, `warnings` stays empty. Third, an absent port "1-2.4" leaves the selection incomplete, with exactly one missing entry. Fourth, that entry contains "looked for the device with port '1-2.4'". The station code also has to honour `query.ports`, and the sim catalog has to report ports, so those probably need changes alongside this.